Several test files each carry their own copy of the same helper. It reads a time-point panel's time field and formats it as "HH:MM:SS", under names like TimeText and ShownTime. The copies can drift apart. The tests should share one formatting of the shown time so they compare the same text.

Right now this file defines a local TimeText(const ui::Dialog&). It reads IDC_TP_TIME through GetDateTime and formats hour, minute and second with snprintf into a 16-byte buffer as zero-padded "%02d:%02d:%02d". The time-point panel tests have an identical copy, and another test file has one named ShownTime. Three copies of one formatting rule invite silent divergence, for example one dropping the zero padding. A comparison between tests would then fail for the wrong reason.

I'll move the helper into a shared test-support header, tests/support/panel_time.h, under a paneltime namespace. Each file then pulls it in with a using-declaration, so existing TimeText call sites stay as they are. That beats renaming every call. The file that used ShownTime needs its callers looked at, since that name changes. The output format must stay byte-for-byte the same, so the existing string comparisons still pass. Each affected test target probably needs the new header available to its build.